The audio output starts its GStreamer playback pipeline as soon as the object is constructed. A program that only links it, or creates it and never sends sound, still pays for opening an audio device. The output should start only when sound first arrives.

Right now the TALAudioOut constructor calls StartOutput() directly. That builds the pipeline, picks a sink, sets outputName_ and probably source_, and warns when no device exists. All of this happens even if nothing is ever played. I want construction to do nothing beyond wiring input_. Play() should trigger the start when it first sees a null source_.

Play() runs on the source's streaming thread. StartOutput() belongs on the user-interface thread, and it also writes outputName_. So I post it with QMetaObject::invokeMethod using a queued connection instead of calling it inline. An atomic starting_ flag with exchange(true) makes sure only one request is queued, however many packets race in. Packets that arrive before source_ is set are dropped, which I accept and document. Until the first sound, OutputName() stays empty and HasOutputDevice() reports false, so the header comments need to say that. A test should check three things: no pipeline exists after construction, exactly one start happens under concurrent packets, and the output name appears once the UI event loop has run.